The bulk classification dialog can only pick files by name, size and date. Photographers already sort their shots with star ratings, rejections and colour labels stored in the files (XMP sidecars, the camera's rating), and there is no way to use those decisions when moving files between lists. The dialog should offer a rating condition (★1 or better through ★4 or better, exactly ★5, unrated, rejected) and a colour-label condition (red to purple, or no label). Each should have its own on/off checkbox, like the other conditions, and be remembered with the board's other classification settings.

Today AutoClassifyDialog works in three steps. ShowConditions copies a ClassifyConditions into the controls. ReadControls copies the controls back. EnableControls greys out each input whose checkbox is off. kRuleClicks lists the radio buttons and checkboxes whose click triggers a read-back and a fresh enable pass. It covers source and target mode, the name filter, the two size bounds and the two dates. No control touches a rating or a label, so the new fields in ClassifyConditions (ratingOn, ratingChoice, labelOn, labelChoice) would never be set from the dialog.

The template now places a group under the dates with two checkboxes and two drop-downs, under ids kRatingFilterOn, kRatingFilter, kLabelFilterOn and kLabelFilter. In this file the two checkboxes join kRuleClicks, so ticking one enables its drop-down right away. The drop-downs then go through the same three paths as the existing controls. They are filled once in the constructor, next to the source and target lists. ShowConditions sets each checkbox and the current index. ReadControls stores the checkbox and currentIndex. EnableControls ties each drop-down's enabled state to its checkbox.

I store the combo index as the choice, not the text. ClassifyConditions defines its choices by position: kUnratedChoice is 5, kRejectedChoice is 6, kNoLabelChoice is 5. ClassifyRules reads ratingChoice + 1 as the lowest star count for the first five entries and maps labelChoice onto ColourLabel from Red upward. So strings::kRatingChoices and kLabelChoices must stay in that same order, and their comment says so. Reading display text back would tie the saved settings to Japanese strings for no benefit.

To fill the combos I add a small Choices helper. It takes a fixed-size array of const char* and returns a QStringList through strings::Utf8. ListChoices already shows how to build a choice list, but it builds numbered list names from a format string, which doesn't fit two static string tables. A template over the array size keeps the count tied to the table and avoids a separate length constant. I also reflow kRuleClicks, since it now holds eleven ids.

On edge cases: a saved index that is out of range should probably leave the combo with no selection, and ReadControls would then read back -1. The rules code already treats that safely for labels, where the choice must be >= 0 and below kNoLabelChoice. For ratings it falls through to a clamp. That is worth confirming, but this dialog doesn't need to guard it. Both checkboxes default to off, and the drop-downs start disabled through EnableControls, so an old board without these fields behaves as before. I still need to check whether board persistence saves and loads the four new fields. That lives elsewhere, and without it the settings will not survive a restart.

A test should round-trip a set of conditions through ShowConditions and ReadControls, with rating and label on and non-zero choices, and expect identical values back. It should check the combos hold seven and six entries, with "却下" at kRejectedChoice and "ラベルなし" at kNoLabelChoice. Clicking each checkbox should toggle its drop-down's enabled state. The demo main already starts with ratingOn and ratingChoice 2, which should show "★3以上" selected and enabled.